The network configuration snapshot reads the machine through a layer that imitates another platform's IP helper API. That means buffer-size retry loops, address chains linked by a Next index, flag words for address types, and a separate list of interface names that has to be matched back to indices. All of this is fragile on Linux and hard to fake in tests.

I want the snapshot, the watchers and the main window's traffic columns to read the kernel's links, addresses, gateways, neighbours and counters directly. The refresh and traffic behaviour users see today must stay the same. The traffic columns should still refresh every row from a single reading.

Today TNetworkConfiguration holds an IIpHelper, which defaults to LinuxIpHelper. RefreshData runs a series of steps: readInterfaceNames, readAdapters, readAdapterAddresses, readNetworkParams, readAddressTable, readArpTable and readBestInterface. Table queries go through a two-call buffer protocol with a retry cap. Adapter addresses are walked along Next chains with loop guards. Address types come from wType bits, and FIL plus indexForName tie names back to indices. Most of that code exists only to speak a foreign API's shape. The kernel already hands out links with indices, addresses with prefix lengths, and neighbours with states.

I'll replace the helper with a link source interface. It answers Links, Counters, CountersOf, Addresses, Gateways, Neighbours, RouteTo and Host, and the kernel-backed implementation is the default. The refresh reads links and addresses once and passes both vectors to readAdapters and readAddressTable. That removes readInterfaceNames, readAdapterAddresses, indexForName and FIL. readNetworkParams becomes readHost. readArpTable no longer needs a bool, because only missing links or an empty address table end the refresh early. I could have kept the helper API and adapted the kernel data into it, but that would keep the chain walking and buffer games alive for no gain.

Several edge cases need care. If there are no links, the snapshot stays empty. An empty address table must still end the refresh with an empty ARP table and BestInterfaceIdx 0. An adapter's address list must never be empty, so it falls back to the "0.0.0.0=0.0.0.0" line. Masks come from prefix lengths: 0 or less gives 0, 32 or more gives all ones. Hardware addresses show only for Ethernet-like ARP types and only when they are not all zero. Neighbour states map to the ARP type numbers: invalid 2, dynamic 3, static 4, anything else 1.

For traffic, the main window used to build a TCounterBatch over Helper(). Instead, ReadTraffic fills FCounters from one Counters reading and returns false on failure. TrafficOf then answers from FCounters and gives 0 for an unknown index. I should probably clear FCounters on failure, so stale numbers don't linger. GetTraffic stays a single per-interface request through CountersOf with no heap allocation.

Callers have to move over too. The main window keeps the link source and wraps it in the uplink source for "All physical". It calls ReadTraffic once, then TrafficOf for each row. The watcher form and its sampler take the source, and Helper() becomes Source(). Tests with a fake source should pin down:
- the early stop on an empty address table;
- the no-address fallback line;
- mask and hardware-address filtering;
- the ARP type numbers;
- zeros for unknown indices;
- that one ReadTraffic serves every row.